The algorithm panel's step table lists the midpoint ellipse decisions, but nothing explains them. A learner sees p and a move, and has to work out by hand which two pixels competed, which midpoint was tested, how p was updated, and why a region ended. There is also no way to step through the table one row at a time without stopping a play by hand. Wanted: Previous and Next buttons, on Alt+Left and Alt+Right, that pause a play and move one row. Also wanted: an explanation of the selected row, with its numbers, below the table. The candidate pixels should be drawn on the canvas. The steps export should also write Markdown and LaTeX, not only CSV.

Today the panel has a Play button, a speed spin box and the table. Selecting a row calls ShowRow, which highlights the step on the canvas. SelectStep and SelectedStep are the only selection API. ExportStepsTo always writes CSV, and the save dialog only offers CSV and All files. Explaining a step means knowing each step's x, y and p, the region boundaries the model already keeps (HeaderRow), and the radii. That is enough to spell out the start formula for a header row, the E/SE or SE/S candidates and their midpoint, the update of p, and the 2·ry²·x against 2·rx²·y test that keeps or ends region 1.

I put the text building in ExplanationOfRow(int row), a public const function returning a QString. The explanation label can then just show it, and tests can check exact strings such as "p = −332 < 0: E.". Canvas coordinates of the upper-right quadrant are included too. Drawing the candidates only makes sense when the points are unturned, so I keep the snapshot's angle in m_angle. ShowCandidates is skipped when m_angle is not zero. For navigation, I add SelectNextRow and SelectPreviousRow on top of one MoveSelection(delta). Both stop a play first, and header rows count as rows. With nothing selected they jump to the first or the last row. Reusing the table's arrow keys would not pause a play, and unmodified keys already belong to the table. Alt+Left and Alt+Right are free, and N and X are taken as mnemonics elsewhere, so the buttons get no mnemonic.

Edge cases: the last row must say the loop stopped, not describe a next decision. Row −1 or no selection gives an empty string. Previous at row 0 and Next at the last row have to stay in bounds. For the export, the format comes from the file's extension: .csv, .md or .tex, and CSV for any other name. The dialog grows a filter for each format. The header comments need updating to match.

Tests should pin the explanation text for the textbook 8×6 ellipse dragged at (300, 300). That means both region headers, an E step, an SE step, the step that ends region 1, a region-2 step and the last row. They should also check that Next and Previous move one row and pause a play, that the candidates are drawn at 32× zoom, and that the export writes each format's table.